The throughput benchmark takes only a stream count and always runs on a channel at a fixed path, so it cannot compare builds on a ring of a chosen size, and it says nothing about live readers. I want to give it an optional text to append to the channel's path, such as "?size=1M": a build that reads it gets a ring of that size, and an older build takes it as part of the file name, so both can still run. I also want an optional "live" word that runs a live reader beside the usual one and reports that reader's streams per second on stderr.

Today the program insists on exactly two arguments, builds the channel path as the temporary folder plus "/channel", and exports it as TELVANE_CHANNEL. It forks a reader child that times getStream from its first stream to its last and writes its rate down a pipe. It forks a sender child that calls sendStream. It waits for both, unlinks the channel and removes the folder, then prints the reader's rate. Nothing in that path lets a caller pick the ring size, and nothing runs a reader started with TELVANE_READER=?live. So the sender's cost with a reader that never holds it back goes unmeasured.

For the size, appending a caller's suffix to the path seems cleanest. The benchmark does not need to know the option syntax. A build that parses "?size=1M" reads it as a size, and an earlier build sees a slightly odd file name and still works. That keeps one binary usable across builds chosen by LD_LIBRARY_PATH, which is the point of the program. I will call the full string `file` and use it both for the environment variable and for the unlink at the end. I will take the usage as STREAMS [SUFFIX [live]]. Anything outside two to four arguments is refused, and so is a fourth argument other than "live", with the usage line printed and exit code 2 as before.

The live reader goes in its own function, start_live_reader, which forks. In the child it sets TELVANE_READER to "?live" only there, so the main reader keeps its default name, and then calls cppInit. It takes one stream before starting the clock, mirroring the main reader. It loops until it sees id n - 1 and counts only the streams it actually got, so the reported rate leaves out any it missed. It writes the double to a second pipe and exits with _exit; a short write exits with 4, matching the other children. The parent forks it after the main reader and before the sender, so it is forked before streams start flowing.

The second pipe is opened alongside the first, unconditionally, which keeps the setup simple. Only when the live child exists does the parent read its figure after waiting on the sender and the main reader. It prints "live reader: N streams/s" to stderr and then waits on that child. stdout stays a single number, so existing scripts that parse it are unaffected. Ending the loop on the last id relies on a live reader that falls behind resuming at the oldest held stream and then getting each one after it, so the final stream should always arrive.

To check it, I will run the program with only a count and confirm the output is unchanged. Then I will add "?size=1M" against both a build that reads it and one that does not, and add "live" to confirm stderr carries the live rate while stdout still carries one number. A wrong fourth argument should give the usage message and exit 2.